The expert dialog button in the editor window is always visible, so ordinary users run into a tool meant only for advanced work. It should start hidden and appear only after the user clicks an inconspicuous spot in the start dialog. Everyday users then don't see it, while experts can still reach it.

Right now the editor window's `Experte` button is probably visible from the start, and nothing in the start dialog affects it. I need the button hidden when `Editorfenster` is built. I also need a label in the start dialog, reachable through `Editorfenster->Datei->StartDialog`, that makes the button visible when clicked. A plain QLabel has no clicked signal, so the label needs either a small subclass with a mouse-press override or an event filter that emits something the editor window can connect to. The label has to stay effectively invisible to the eye, for example with empty or unobtrusive content. It still has to be a shown widget so it gets real mouse presses; I should check that, rather than relying on a synthetic click reaching a hidden widget.

The existing `Expertendialog` test is the natural place to pin this down. Before it opens the dialog, it should assert that `Experte` is hidden, send a synthetic left click to the label with QTest, and then expect the button to be visible. The test file then needs the QTest, start dialog and file menu headers. Repeated clicks should leave the button visible, not toggle it.